The simulator test harness cannot set up or inspect an account's address book. Tests of the address-book SOAP calls have no way to seed entries before a call, or to check the stored book afterward. The harness should be able to create or change an entry for an account and return the account's whole book in creation order. Each entry carries its email, user name, shared and owner flags, and its work, mobile, home and other phones.

The harness object already drives the simulator's control endpoints for other state. AddTemplate, for example, posts a form and reads back the id from a JSON reply, and SignedPdf goes through the Control helper with a GET. The simulator side is getting a POST address_book_entry endpoint that answers with {"entry_id":…}, and a GET address_book endpoint that lists entries with entry_id, email, user_name, shared, owner and the four phones. I'll add two methods that follow the same patterns. PutAddressEntry posts the fields form-encoded. It sends entry_id only when the entry already has one, because leaving it out is what makes the server create a new entry. It sends the booleans as "true"/"false", since that is the form the server compares against. A non-200 status throws with the status code and body, so a 404 for an unknown id shows up clearly in the test.

AddressBook parses the entries array back into the new entry struct, field by field, in the struct's order. shared and owner are read with Bool because the server emits them as raw JSON literals. A test should make an entry with no id, change that entry through its returned id, and check that an unknown id throws. It should also compare the listed book with the expected entries using the struct's defaulted ==, in order.